The start-up benchmark only gives the wall-clock time to the first frame. On a busy machine that number swings with the load, so a slow round can't be told apart from the program doing more work. The benchmark should also report how much CPU time each program used up to its first frame, so slow rounds can be explained.

Right now the frame hook linked into both benchmark programs takes CLOCK_MONOTONIC when the first top-level widget paints its first frame. It writes that single nanosecond value, with a newline, to the file named by PELUX_BENCH_FRAME_FILE. The benchmark subtracts its own start time from it. Wall time grows with whatever else the machine is doing. The process's CPU time covers all its threads and doesn't grow with load the same way, so reading CLOCK_PROCESS_CPUTIME_ID at the same moment gives the comparison I'm missing. I'll also update the header comment to describe the new output.

I'll keep the one-line file and put the CPU nanoseconds after the monotonic value, separated by a space. A second file or environment variable would be more plumbing than this needs. The reader then has to split on the space and accept the line only if it ends with a newline and has exactly two fields. It should leave both values unset otherwise, so a half-written file can't be taken for a result. Because the same code runs in both programs, its extra cost still cancels out. A check worth having is that a bench run prints plausible, positive CPU figures, no larger than the wall time on a single busy core.